The loopback fault tests are reported only by index (…/0, …/1, …/2), so a failure or a test filter does not say which fault was injected. Each instance should be named after its fault spec, such as trickle:5 or close-line, made readable for the test framework.

Right now the Faults instantiation of LoopbackFaultTest passes three FaultCase values with no name generator, so gtest falls back to numeric suffixes. Anyone reading a failure has to count the Values list to find out that /2 is "close-line". Giving INSTANTIATE_TEST_SUITE_P a name generator fixes this without touching the test body. I could add a separate name field to FaultCase, but the fault string already describes the case, so I derive the name from test.param.fault.

gtest accepts only alphanumerics and underscores in parameter names, and the specs contain ':' and '-'. I copy the string and replace every character that std::isalnum rejects with '_'. That gives trickle_5, late_100 and close_line, and it needs <cctype>. One edge case matters: two specs that differ only in punctuation would map to the same name, and gtest rejects duplicate names, so later cases have to stay distinct after the mapping. The check that matters is that the suite still instantiates and lists these three readable names.